The test that compares the carried and searching block encoders builds its expected output with a carried encoder spelled out inside the test itself: it writes the header, packs the nibbles and carries the step index from block to block by hand. That duplicates what the reference implementation already does, so the test's "expected" bytes come from a hand copy that can drift from the reference rather than from the reference. The test should take its expected carried output from the reference's own carried block encoder, and its header comment should say so.

Right now CarriedByHand keeps an AdpcmChannelState seeded with the given step index. For each block it loads the first sample with ref::LoadSample and stores it as the predictor. It pushes the four header bytes: the sample low and high, the step index, then a zero. Then it codes pcmBytesPerBlock / 16 * 8 samples in pairs through ref::EncodeSample, low nibble first. Only the sample loading and the per-sample step come from the reference. The block layout and the carrying of the index are restated in the test, so I have a second, private definition of "carried" to trust. The reference probably already has a block-level carried encoder, ref::EncodeBlockCarried, taking an AdpcmCodecState, an output pointer and a PCM pointer. That should be the oracle.

The fix keeps the helper's signature so its callers don't change. It sizes the output up front to blocks * BlockBytesOf(pcmBytesPerBlock), builds one AdpcmCodecState for a single channel with the per-block PCM size and channel 0 seeded at stepIndex, and calls the reference once per block at the matching offsets. Keeping the state outside the loop is what carries the index across blocks, as the hand version did. I still need to check the field order of AdpcmCodecState. My reading is channel count, PCM bytes per block, an unclear third field set to 0, then the channel array. I also need to confirm that EncodeBlockCarried writes exactly BlockBytesOf bytes, including the zero reserved byte, so the offsets line up. The name CarriedByHand is now a bit misleading, but renaming it means touching every call site, so I leave it and fix its comment and the file header instead.

The assertions stay the same. The library's carried encoder must match these bytes exactly. The searching encoder's blocks must start where this one would, decode no farther from the input than its block from the same start, and leave the decoder's own end state. Every encoder's blocks must decode the same through both decoders. The difference is that "equal to the reference" now really means the reference.